The budget window ignores the user's number format. Under a locale such as German, a branch amount typed as "12,50" is refused as not a number, and "1.500" is probably taken as one and a half rather than fifteen hundred. Stored amounts and the total are also shown in the plain dot form, not the way the user writes numbers. Amounts should be typed and shown in the user's locale, with the decimal mark and thousands grouping they expect. Checking, the size limit and storing should all agree on what a box holds, so that what is accepted is what gets saved.

Today each branch box is read up to three different ways. `ValidateBudget` accepts a box when `vb::IsNumeric` says so. `StoreBudget` checks the limit with `boxValue`, a double from `CDbl` or `Val` that becomes infinite on overflow. It then writes `Currency::fromText`. `boxAmount` for the total goes through `CDbl` again, and `storedForm` repeats `IsNumeric` plus `fromText`. The parser behind `IsNumeric` does consult the locale's group separator, but it always expects a dot as the decimal point, and it skips the grouping step when the separator is itself a dot. So under de_DE "12,50" fails validation and "1.500" reads as a decimal. On the display side, `LoadBudget` puts `Currency::toString()` into the boxes and into `lblSum`, and that is the plain stored form.

I want a single reading of a box, done once in the user's locale, that every path uses. The shared number code is gaining `Currency::fromTyped`, which parses exactly to four places under the locale's rules. It gives nothing for a non-number and raises Overflow outside the money range. I'll wrap it in a small local reader that sorts a box into three outcomes: an amount (blank counts as 0), not a number, or too large. A box is too large when its raw value lies beyond `kMaxAmount * Currency::kScale` in either direction. The thrown Overflow is caught and treated as too large as well.

`ValidateBudget`, the limit loop in `StoreBudget`, and `storedForm` all ask this reader. `StoreBudget` collects the amounts while it checks, then writes exactly those, so there is no second parse that could disagree with the check. I considered keeping the double limit check and only swapping in a locale-aware parser such as `QLocale::toDouble`. I don't like it for two reasons. A double compared against the limit can round differently from the exact Currency that gets stored. And QLocale is looser about where group separators may stand than the grouping-in-threes rule the project already uses. Comparing raw integers sidesteps both problems.

For display I'll add a helper that passes `toString()` through `vb::ShownNumber`. That turns "1500.5" into "1500,5" under de_DE without adding groups, and both the loaded boxes and `lblSum` use it. This matters for `m_Loaded`: it stores `storedForm` of the shown text, and that text must now read back in the locale too. Otherwise a freshly loaded budget would look edited. `boxAmount` tries `fromTyped` first and falls back to `Val` of the leading number for the running total. `Val` is probably not locale-aware, so a partly typed box may total oddly, but the box can't be stored in that state anyway. `fromTyped` may still raise Overflow there, as the old `CDbl` path could.

Edge cases to watch. A dot typed under a comma-decimal locale is refused rather than silently misread. Blanks around the number are allowed. A locale whose group separator is a special space accepts a plain space. Locales whose signs carry a direction mark are normalised by the parser. Negative amounts below the limit are refused just like large positive ones. The same locale reading is being adopted in the guest-entry code via `TypedNumber`, so behaviour should line up across windows.

Tests should run under de_DE and en_US. Under de_DE, "1.500" must store 1500, "12,50" must store 12.5, "12.50" must be refused as not a number, and a blank must store 0. Stored 1500.5 must show as "1500,5", and the total must show in the same form. A value exactly at `kMaxAmount` must be accepted, one just past it (positive or negative) must be refused with `kAmountTooLarge` and nothing written, and a huge value beyond the Currency range must be refused the same way. Finally, loading a budget and leaving it untouched must not count as a change.